Several sources in the export code and its tests do not match what the project's formatter now produces. Some declarations and initializer tables are wrapped at a narrower width than the current limit, while some test lines run past it. Trailing comments carry uneven padding, and one header lists its includes out of order. Running the formatter therefore rewrites these files, which buries real changes in review and would fail any format check. The files should match the formatter's output exactly, with no change in behaviour.

Several of the attribute tables are wrapped at a width clearly narrower than the one the formatter now uses. That covers `kAsig`, `kProf` and `kAula`, plus the signature of `BuildExchangeDocument` in the source file and its declaration in the header, as well as `kSectionNames`. The tests show the opposite problem. Single-statement `for` loops and a few `EXPECT_EQ` calls with long expected strings sit on lines longer than the limit. The trailing comments on `Section::numbered` and `Section::skipStars` are padded by three columns more than the formatter aligns them to, and those on the `RowAttribute` fields by one column more. The export header also includes "export/ExchangeDocument.h" ahead of "base/RegionalSettings.h", which breaks the sorted order the formatter wants.

The cause is most likely a formatter configuration with a wider column limit that was never applied across these files. Some code was reflowed for the old width and some was written by hand past it, so neither style holds. My aim is a tree where running the formatter is a no-op. Otherwise the next real edit to any of these files picks up unrelated churn.

I could hand-edit only the lines that look wrong, but that risks missing alignment details the formatter cares about. One case is the column padding inside the brace-initialised `Attribute` arrays, where the formatter lines up entries across rows. Another is the spacing before trailing comments. So I run the formatter over the affected files and accept its output as is. I do not second-guess its choices, such as breaking `kAula` after the opening brace or putting one pair per line in the `WholeNumbersInDecimal` cases. The point is that the files match the tool, not a layout I prefer.

Nothing here may change behaviour, so I check the spots where a reformat could. In the test expectations, long string literals are split into adjacent literals. The compiler concatenates these, so each joined string has to equal the old one exactly, including the spaces at the break points such as "GRUP=1ESOA " followed by "NALUM=28". The initializer tables must keep the same entries in the same order, because document order follows from them and the `true` flags on `MAXALUM` must stay attached to the right entries. Reordering the includes in the header is probably harmless, but it depends on each header standing on its own. I still need to confirm that "base/RegionalSettings.h" does not rely on something from "export/ExchangeDocument.h" coming first.

The change spans the export source file, its header and the two test files that build and inspect exchange documents. Other files in the project may also drift from the formatter. I should run the format check across the whole tree instead of assuming these are the only ones. Any further files it flags belong in the same pass, so the tree ends up clean in one step.

No new test is needed, since the behaviour is meant to stay identical. The existing suites are the guard. `WritesEverySectionInOrderWithItsRows` pins the section order, the SERVICIO attributes and every row's text. The exchange document tests pin attribute order and decimal output. All of these should pass without touching any expectation. Beyond that, running the formatter in check mode should report no differences, and that is the real acceptance criterion here.